Today the table window does the thinking itself. It owns the one job that runs off its thread, builds the solver's questions from the game, and carries back closures that act on the window. The game controller already holds the game, its moves and undo, but it cannot say what advice the fair player or the solver gives without a window around it. The advice commands (Best Move, Chances, Play for Me, Analyse Game) should be decided in the controller, so they can be tested without a window. The window should only keep the timer and the hourglass and show what comes back.

Right now TableWindow holds a Thinking member. startThinking and startThinkingInSteps start the work, stamp it with the backend's nowMs, and set timer 4. If the timer cannot be set, they cancel the work and call reportNoTimer. pollThinking takes an optional Answer. An Answer is a closure that the work built, and it captures `this` and the window's own calls. thinkOfFairMove converts the game with seenPositionOfGame, runs chooseFairMove, and wraps the chosen move in a callback. The Chances command does the same with estimateChance and a message box. So what the advice is and how it is shown are tangled together inside closures, and the answer can only run against a live window.

I am moving the job into GameController. It gets startThinking and startThinkingInSteps with a caller-supplied nowMs, plus thinking(), thinkingSinceMs(), cancelThinking() and pollThinking(). pollThinking returns an optional Advice, which is a plain value with a kind and whatever data that kind carries. The controller header also takes the reminder list, and it gains bestMove, chances and analyseGame, which decide the advice. The window keeps the parts that are truly the window's: the timer, the hourglass and the showing.

I could keep Answer as a closure and just build it in the controller. But then the controller's closures would still call into the window, and a test could not look at the result without one. An Advice value with a switch in showAdvice keeps the controller free of the window. The kinds are Nothing, BestMove, PlayForMe, PlayForMeStopped, Chances and Analysis. Analysis is moved out of the advice because it is probably large. Passing the clock in as an argument, instead of letting the controller read the backend, keeps it testable. The window gets a small nowMs() helper for this.

The window needs its own thinkingPolled_ flag, because the job now lives elsewhere. A command starts the controller's job, and lookForAdvice then sets the timer. If setting it fails, the flag is set false, the controller's job is cancelled and reportNoTimer runs. cancelThinking must always cancel the controller's job. It may only kill timer 4 and clear the busy cursor when the flag says the timer is live, just as the old code only did so while busy. In onThinkingTimer, the job can be idle with no advice because the controller dropped it itself (a move, undo or deal cancels it). In that case the flag must clear along with the timer. Otherwise the next cancelThinking would kill a timer that is already gone. When advice does come, the flag, the timer and the cursor all reset before showAdvice runs, because showing advice may start a new job.

Elsewhere, the window header loses its Thinking include and the reminders_ member, and reminders() and playingForPlayer() forward to the controller. chancesCommand becomes controller_.chances(nowMs()) with showChances for the message box. Best Move, Play for Me and Analyse Game need the same split, and suggestMoves probably needs to call the controller's suggest. The code for the window's Thinking and for addReminder should go, or move under the controller. I still need to check each caller of thinkOfFairMove.

Tests should fix these points. A controller test runs a stepped job and gets exactly one Advice of the expected kind from pollThinking, then nothing after it. A move made during thinking leaves the controller idle with no advice. On the window side, if the timer cannot be set, the job is cancelled and reportNoTimer is called. The busy cursor turns on only once HourglassAfterMs has passed since thinkingSinceMs. A Chances result shows chancesText in the message box.